The access specifiers and Qt section labels in the FrameGrid class header sit flush with the class's left margin. The project's formatting style puts them two spaces in. Bring this header in line with that style so the code reads consistently and the formatter stops reporting it.

In the FrameGrid declaration, the labels public, signals, protected and private all start at column zero. The members under them are indented four spaces. The style the rest of the project probably follows, and the formatter enforces, wants access modifiers offset by two spaces, halfway between the class keyword and the members. This is purely about whitespace. No declaration, signal signature or override changes, so moc output and behaviour stay the same.

I only shift those four labels and leave the member lines alone. Re-indenting everything, or changing the formatter configuration to accept flush labels, would be a wider change than needed. Other headers in the editor namespace likely have the same pattern and still need a look. A normal build, plus a clean run of the format check on this header, is enough to confirm it. There is no behaviour for a test to cover.